Generated sequence and choice classes write their child elements through the descriptions' generic walk. For each member that walk makes a virtual call and builds a member view, which costs time on every serialization. Generated code should be able to write a collection member straight from the member it holds. It has to behave exactly as the description path does today. For sequences that means the count validation. For choice members it means an empty collection counts as not chosen.

Today CColElementInfo::ElementToXml calls SeeMember to get a view of the owner's member. Unless the context ignores invalid collection counts, it then runs ValidateCount on the collection and hands off to WriteItems. CElementInfoChoiceCol::ElementToXml does its own version of this. It returns false when the collection is null or its count is not above zero, so that the next choice member may be tried, and otherwise calls WriteItems with no count check. The generator is going to emit direct per-member writes. For collections it needs an entry point that takes the collection pointer it already has, much as SimpleToXml and ObjectToXml do for simple and object members.

I plan to split the existing logic into two helpers, WriteCounted and WriteChosen, on the base class. ElementToXml will call WriteCounted, and the choice subclass will call WriteChosen. That way the generated path and the description path share one implementation and cannot drift apart. A public CollectionToXml will take the collection and a chosen flag. The collection doubles as the object argument, which works because CXmlCollectionBase is an object. Null still has to be handled. For a counted write it skips validation and falls through to WriteItems. For a chosen write it returns false. Tests should compare output from the generated and description paths for three cases: a sequence with an invalid count, with the ignore flag both on and off; a choice with an empty first collection; and a null collection.